A headless replay of a recorded game only reports its end state, with optional screenshots every so many frames. Callers such as tests or tools cannot look at the game while it runs, so they cannot check or log the state frame by frame. They need a way to observe every frame during a replay.

RunReplay sets up a headless host and surface and points the content root at the data. It then loops while no quit is requested and replay.MarkFrame() succeeds. On each pass it calls DrawFrame, takes a screenshot when shotEvery is above 0 and the frame count divides by it, and increments frames. The caller only gets the JSON end state and the error string, so nothing can watch the game mid-run. I add an optional per-frame callback, a const std::function<void()>& that defaults to nullptr. Existing callers compile unchanged, and the header gains <functional>.

A plain no-argument callback keeps the interface small. The caller can read the global game state itself, and the loop does not have to pick what to expose. The callback runs after the draw and the screenshot, and before frames is incremented, so it sees each frame as drawn. It is skipped when empty. If it throws, the replay stops. A test should replay a recording with a counting callback and check that the count equals the frames played.